The blit kernel functions are still exported under the old Blit_ names (Blit_Pfad, Blit_Pfad_setzen, Blit_bester_Pfad, Blit_keyed and the rest). They should follow the project's plat_common_ naming, with snake_case parameters, so that tests and callers build against one consistent interface.

The blit source is moving its public entry points to the plat_common_blit_ prefix. Path selection (pfad, pfad_setzen, bester_pfad, pfadname) and the kernels (keyed, kopieren, fuellen) all get it. The parameters zielPitch, keyLo and so on become ziel_pitch and key_lo. The behaviour stays as it is: pfad_setzen still clamps the wish to the range from BLIT_EINFACH to the best path and returns what it actually set. This helper header has BlitPfadWahl, which saves the current path and restores it in its destructor. Its setzen only succeeds when the path is no higher than the best one and the setter returns exactly that path. It still calls the old names, so it will stop compiling once they are gone.

I will do a plain rename here. A compatibility alias for the old names would only keep two spellings alive, and only tests use this helper. The logic of BlitPfadWahl stays the same, including the save-and-restore that stops one parameterised test from leaking its path into the next. The test files for the kernels and the game run have to switch at the same time. The declaring header probably needs the same update, and I still need to look for any other callers. The existing tests are enough to pin this down: every path must give identical results and the skip on missing processor support must still work. No new test is needed.